The About command in the main window does nothing when chosen; it is only a placeholder. It should open the program's about box, showing version and icon, and while that box is up the main window's hint display should be detached so hints don't leak into it.

Right now ActionAboutExecute is an empty body with a comment saying the about box plugs in there, so the menu command is dead. The about dialog, TFormVer, is meant to be created in main after the main window and before the access settings dialog. So the window needs a way to be told about it. I'll give TFormMain a SetFormVer that stores a plain pointer in m_formVer, defaulting to null, and have ActionAboutExecute call exec() only when one is set. That way a window without an about box does nothing rather than crashing.

I'm not using a reference setter like UseFormCfg or UseFormProper, because those accessors throw when their dialog is missing. A pointer that may be null suits an optional about box better. I'm also not letting the dialog reach into the main window to toggle hints. Instead I pass it a getter/setter pair over m_hintAssigned through SetHintSwitch, so the dialog can detach and restore the hint state.

Main has to construct formVer with paths.ExePath and call SetFormVer before the other dialogs. Since it is declared after formMain, it is destroyed before the window. AppIdentity needs Version and Icon, and the application object should carry them too. A test should check that About with no form set is harmless, and that m_hintAssigned ends up the same after the box closes.